The window's TLocalFilmData decides for itself whether the film database still answers before a lookup, and falls back to the site when the database fails during one. Logic like this should live in the core, not in the window, so other front ends get the same behaviour and it can be tested without Qt.

Today TLocalFilmData::BeforeLookup calls watch_->Check(). It reports "the film database was removed" on Change::Removed, and otherwise returns the watch's Problem(). TLocalFilmData::Look runs the lookup, catches dataset::DatasetError and rethrows it when the importer had no film database. Otherwise it either gives up on the watch or drops the importer's database, keeps the error text in note, and runs the lookup again against the site. None of this needs the window. I move the check into FilmDatabaseWatch::BeforeLookup and the fall-back into a free function, LookWithFallBack. That function takes the importer and a nullable watch pointer, because the window may not be watching. The window's methods shrink to forwarders.

The header comments should then say that the core owns this behaviour. The edge cases need to carry over exactly. A failure while the site is the source has to propagate. Without a watch, the importer's database has to be cleared. Tests should cover the removed file, a persistent problem message, and both fall-back paths.